The `h` declaration in `CrossOnHillPixel` runs past the project's line-length limit, so the file fails the formatter check. That line needs to wrap the way the formatter expects, with no change to the pixels the function produces.

`CrossOnHillPixel` computes the hill height `h` with one long expression. It takes the cosine of the offset from x = 512, scaled by 0.2·π/180, and multiplies it by 425. Declaration and expression sit on one line, and that line is longer than the column limit. Sibling sources get the same kind of reformatting: a long `theta` ternary, a packed function-pointer table, and a stray blank line. So this is probably a repo-wide pass to bring the code in line with the formatter, not a logic fix.

I will break after the `=` and move the expression to a continuation line, as the formatter does. I will not add a helper or a named constant for the angle factor, because that would go beyond formatting and could change evaluation order. The float operations stay exactly as they are, so the output cannot shift. The useful check is a formatter dry run that passes cleanly. An image comparison of this pattern before and after should match byte for byte.